When the indicator's input arrives in a long, fast burst, the background reader keeps parsing reports and handing them to the main thread faster than they can be rendered. The undelivered reports pile up in the main queue, and memory grows with no limit for as long as the burst lasts. The indicator's memory use should stay bounded however fast input comes. Every report must still render, in order. One very long title should also not leave a large log buffer held afterwards.

Right now `readStdin` runs `readReports` on the utility queue. For every batch it posts a closure to `mainQueue` that holds the moved `std::vector<Report>` and renders each report in order. Nothing connects how fast the reader goes to how fast the main thread drains. In a burst, the closures and the reports they capture just pile up. I want backpressure that still keeps every report and its order, so dropping or merging batches is not an option. I'll create a `std::counting_semaphore` with a budget of 16 hand-overs and share it between the reader lambda and each posted closure. The reader calls `acquire()` before posting. The closure calls `release()` after its render loop. This blocks only the utility thread, which is allowed to wait, and never blocks the main thread. The release has to run even when `weak.lock()` fails, so it sits outside the per-report lock. If the indicator is already gone, the budget still comes back. Holding the semaphore through a `shared_ptr` keeps it alive for whichever side finishes last.

There is a second memory concern. In `render`, `logMessage` can grow huge from one long title and then keep that capacity. The log module already frees buffers over 1 MiB inline. I'll move that into a shared `releaseIfLarge` and call it after `options.log`. A test should push far more than 16 batches while the main queue is stalled, then check that the reader blocks, and that every report renders in order once the queue drains.